After copying a sworn declaration (declaración jurada), the success message box closes, but pressing Enter still does not close the copy screen. Focus should end up on the close button once the message is dismissed, so that Enter closes the screen.

Today `accion` finishes the copy and switches the form into mode 1 with `UiHelper::ApplyFormMode`. It then shows the info box through `msg().ShowInfo` and calls `UiHelper::FocusControl(ui->cmdMant_2)` right away. The likely cause of the bug is that the box gives focus back when it closes, which happens after my call. It probably restores focus to whichever widget had it before, so the focus I set is lost and Enter does nothing useful. I would still want to confirm that `ShowInfo` works that way.

I don't want to change `ShowInfo` or the focus logic in the helper, since other forms share them. Instead I'll queue the focus call with `QTimer::singleShot(0, ui->cmdMant_2, …)` so it runs once the event loop has finished handing focus back. Using the button as the context object means the call is dropped if the button is destroyed first. The `QKeyEvent` include doesn't look needed here any more, and I'll replace it with `QTimer`. A test should run a copy, dismiss the box, process events, and then check that `cmdMant_2` has focus and that Enter closes the dialog.